When an LZX frame is truncated by a byte or a 16-bit word, the decoder can report success with the wrong output. The bit reader pads past the end of the data with zeros, and those zeros can decode as valid codes (with flat trees, code 0 is literal 0). Such frames must fail as bad data. This also applies when the frame's words start at odd offsets after an uncompressed block, so that a damaged cabinet is never silently accepted.

Right now LzxDecompress only treats a frame as good when the window bounds hold, an output buffer is present when count is nonzero, and DecodeFrame succeeds. The reader is allowed to load zeros past inputEnd as look-ahead slack. Nothing checks afterwards whether the codes that were consumed actually came from real data, so a short frame can decode its missing tail from those zeros with no other sign of damage. I want a check after DecodeFrame that compares inputCursor with the end of the last whole word. Only whole 16-bit words count as data. Words begin at offsets of the cursor's parity, because an uncompressed block that ends at an odd offset shifts them. A lone odd last byte is therefore a word missing its first-read high byte, and it has to be excluded. If the cursor has moved past that word end, the overshoot in bits may be at most bitCount plus 16, meaning those bytes are still unread in the buffer. Past that word end, an exhausted reader fails outright.

Uncompressed blocks are skipped here, because their raw bytes are already checked as they are copied. Checking after the decode instead of inside the reader keeps the hot path unchanged and still rejects the frame before DeliverOutput. The test should build frames whose last codes are literals and cut 1 to 3 bytes from the end, at both even and odd word parity (after an uncompressed block). The uncut frame must return Ok with the exact bytes, and every cut frame must return BadData.